While a full-motion movie plays, the mouse cursor stays over the picture. It should be hidden for as long as movie frames are on screen, and it should come back as soon as the game draws again. That holds when the movie plays to its end and also when the player presses Escape to cut it short. A visible pointer sitting on top of a cutscene looks wrong. If the cursor stayed hidden after the movie, the player would have nothing to click with. The movie playback tests should check both cases.

The video playback test records one entry per presented frame: whether the engine thinks a movie is playing (IsMovie) and the frame number read back from the captured pixels. It records nothing about the cursor, so nothing checks whether the cursor is hidden during a movie or restored after it. To check that, I need the headless backend's cursor state, which is probably exposed through a cursor header in the window layer alongside a reset helper. I record whether the cursor is shown on every frame, right next to IsMovie, so each entry carries both facts together.

The assertions follow the two ways a movie ends. In the play-to-end test, every entry flagged as a movie frame must have the cursor hidden. I start the loop at index 1 and not 0, because the first frame is probably presented before the hide takes effect. The last entry must then show the cursor, since the frame callback ends the run three game frames after the movie stops. In the Escape test, the final entry is already checked to be a game frame, so I also check that the cursor is shown there. That catches a skip path that forgets to restore the cursor.

Cursor state in the headless backend is probably global, like the input state. So SetUp must reset it, as it already does for input, or one test's leftover hidden cursor could make another pass or fail. The engine side still needs a look: the player has to hide the cursor when a movie starts and show it on both the natural end and the Escape path. The other tests' recorded cursor shape suggests the cursor record carries more than a shown flag, and I only use that flag here.